The schedule entry sheet has no Properties page for the LIN 2.1 node commands. AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration open with only the General tab. A LIN 2.1 AssignNAD that names its slave shows the old four-number NAD page. Users cannot pick the slave or edit the command's numbers from the sheet, so these entries can only be fixed by hand in the LDF text. Each of these commands should get a Properties page that offers its slave and its values.

Right now PropertiesPage takes only the entry's kind. It hands ScheduleAttri to the frame-id commands, ScheduleANAD to AssignNAD and ScheduleFreeText to free format. Every other kind gets nullptr, which means ScheduleSheet adds only the General page. The form layer is gaining what these commands need: a chosen node, a list of values with their own ranges and defaults, and a nadOfNode flag. That flag tells the slave-naming LIN 2.1 AssignNAD apart from the four-number one. A single kind is not enough to decide which page to build, so I'll pass the whole ScheduleEntryForm into PropertiesPage.

The four new kinds, and AssignNAD when nadOfNode is set, all go to one generic ScheduleNodeValues page, constructed from the form, network and codec. That page then builds its node choice and its value fields from the form, rather than each command getting its own page class. The four-number AssignNAD must still reach ScheduleANAD. Kinds outside these cases still get no Properties page.

The sheet test should open a DataDump entry and expect the tabs "General" and "Properties". It then chooses the node, edits a value field and commits. After the commit it checks that the stored node name and values changed to match.